When a page holds content wider than the layout width, such as a wide table or a fixed-width block, the printed pages cut it off. It runs past the right edge of the paper, and the PDF and paged image output lose that part. Browsers print such pages by shrinking the whole document by one factor so it fits the page width, and we should do the same for paged output. One-page output, where the page grows to fit the content, should stay unscaled. Boxes reported for hooked element attributes must match the scaled drawing.

Right now `THtDocument::Layout` calls `render` once at `LayoutWidth`, and that is all it does. If the content comes out wider than that, `GeneratePrintPages` records it at its natural coordinates, so anything past the layout width lands beyond the page's right margin. The page slicing, the keep ranges, the forced breaks, the page background tiles and the boxes handed to `OnElementAttribute` all work in those same unscaled document pixels.

Scaling what is already laid out would be wrong in one respect. Boxes sized from the containing width, such as percentage widths or auto margins that centre a block, were computed against the narrow layout width. After shrinking they would cover only part of the content. So when `document->width()` is more than half a pixel past the layout width, I render again at the content's own width, rounded up with a small epsilon so float noise does not add a pixel. The factor is the layout width over the larger of that relaid width and the width the second render reports, because the relayout can itself come out wider. `scale_` is reset at the start of every layout and in `LoadFromString`, so a stale factor never carries over. All of this sits behind a public `ShrinkToFit` switch that is on by default.

The factor is applied once, in `GeneratePrintPages`, before any page slicing, so page heights and breaks stay in paper coordinates. I could instead push a matrix at export time, but slicing by page height needs to see scaled positions, so the records themselves have to be scaled. A helper `HtScaleRecord`, next to `HtShiftRecord`, scales every record kind: rectangles, glyph positions, font sizes, pen widths and dashes, path points (an arc keeps its angles), and the translation part of matrices. The walk records go through it, and so do the marks. Keep ranges round outward, with floor for the top and ceil for the bottom, so a kept block is never cut by rounding. Forced breaks round to the nearest pixel. Background tiles scale too. The document height used for page count is scaled and rounded up. Attribute boxes are scaled inside the walk, through a `scale` field on `Impl`, because they go straight to the caller. When `fit_in_one_page` is set the factor is forced to 1, since that page grows with the content anyway.

The callers need care. The PDF conversion should shrink only when it is not making one page, so it sets `ShrinkToFit = !fit_in_one_page`. The PNG path shrinks only when the media is not paged, since it sets `ShrinkToFit = !paged_media`. SVG always lays out at its own size, so it turns shrinking off. Without that, a one-page picture could be laid out again wider by `Layout` even though `GeneratePrintPages(true)` ignores the factor, and the drawing would run past the width set for the page.

While I am in `LeafBoxes`: a word broken across lines yields a single placement that spans both lines, which gives a wrong box. When the render item has `text_fragments()`, I emit one box per piece instead. Each piece is offset by the difference between the element's placement and the render item's position, so the boxes end up in document coordinates like the rest.

Tests should pin down several cases. A fixed-width element wider than the page gives a `Scale()` below 1, and every record stays within the page width. A percentage-width block at that same scale spans the full content width. `fit_in_one_page` and `ShrinkToFit = false` both leave the factor at 1 and the records unscaled. Forced page breaks and keep ranges land at their scaled positions. Attribute boxes match the drawn positions. A hyphen-broken or wrapped word reports one box per line.